The bar window shows a small grip picture as soon as the program starts, and that picture is drawn from an SVG file. That forces Qt's SVG library to load at every start, even though nothing else at start needs it. Startup should leave that library unloaded until something actually draws an SVG picture. The grip must still look the same: two columns of dark dots with light edges.

Today grip() hands "grip.svg" to draw() at 16×16. Rendering any drawing goes through Qt's SVG library, and because the bar window uses the grip at start, that library always loads. I want SVG to become a lazily bound library like GStreamer, ALSA, cdio, print support and JPEG. That means a new entry in the libraries table, in LazyLibrary order. When the library is missing, the binder should abort, as it does for print support and JPEG, because a half-made object would crash later. The startup test should then also assert that SVG is not loaded after an empty-store start. The grip is tiny and regular, so I paint it directly with QPainter instead of keeping any drawing for it. It has five rows of two dots at x 5 and 9, with y = 2 + 3·row. Each dot gets a 2×2 light (white) square offset by one, then a 2×2 dark (0x60646C) square on top, so the dark square covers the light one's corner.

The current test only checks the size and that more than 40 pixels are covered, which would pass many wrong pictures. Since the picture is now hand-painted, the test should pin it exactly. It should check each dot's dark pixels, the light pixels below and to the right, and the transparent corners. It should also check a total coverage of 66. That number is seven pixels per dot, except the bottom row, where the light edge below falls off the 16-pixel image. The test must skip that clipped pixel.